The backup stages and the progress report each build their own function for opening a volume's tree database at its mount point. The environment cannot decide how trees get opened, so tests and alternative setups cannot swap it in one place. Tree opening should go through the environment's opener.

Right now this header defines TreeOpener as its own std::function that takes a mount point string and returns a Result holding a unique_ptr to tree::VolumeIndexProvider. DefaultTreeOpener then hands back the hidden-folder tree database at the volume root. Nothing ties this to the agent environment, so each stage picks its opener on its own. I want the environment record to own that choice, so I make TreeOpener an alias of agent::TreeDatabaseOpener and include agent/env.h in place of functional, memory, string, the result header and the provider header. An alias keeps every existing stage signature compiling, which a rename would not.

DefaultTreeOpener stays, but only for callers that have no environment record, mainly the stage tests, and its comment should say so. I still need to check that TreeDatabaseOpener in agent/env.h has the same call shape, meaning it takes the mount point and returns Result<unique_ptr<VolumeIndexProvider>>. I also need to check that agent/env.h does not include this header back, and that the stages are given Env::OpenTreeDatabase. A test should confirm that a stage opens its tree through the opener the environment supplies.